When the tray menu can't get going, it tells the user almost nothing. Without a readable identity it shows one line saying nothing can be sent or received, with no word on where the identity is kept or how to fix it. A failed start looks like "Starting…" forever. When a service that device discovery needs is missing, the menu only says other devices can't find this computer. The menu should say what went wrong and what to do about it, and give a way to try starting again without quitting the app.

Today, whenever the phase isn't Ready, MenuModel::build pushes a single Status entry, then a separator and Quit. That Status entry is STARTING when the phase is Starting and NO_IDENTITY otherwise. In the Ready phase, receivingStatusLine may add one ReceivingLine and a separator. The model knows nothing else. The MenuState it gets has no field for where the identity lives, why a start failed, or which platform service is missing. So the menu can't explain any of it.

The state is getting a StartFailed phase, an identityPlace (a SecretPlace with a keyring flag and a name), a startFailure reason and a missing service. I'm moving the non-Ready text into its own notReadyLines so build just turns each line into a Status entry, and the wording can be tested directly. For NoIdentity, the first line stays NO_IDENTITY. If the identity is in the keyring, I add a line naming the keyring item and telling the user to unlock it, then a line offering UsesKeychain=false in the config file. If it's in a file with a non-empty name, I add a line naming that path. If the name is empty, only the first line shows. StartFailed shows START_FAILED followed by the reason, then the hint that it tries again by itself. Starting and Ready fall through to STARTING. I'm listing every phase in the switch with no default, so a new phase makes the compiler complain.

Below the status lines, every phase other than Ready and Starting gets a TryAgain entry and a separator before Quit. Offering a retry while a start is already running makes no sense. The controller needs to handle the TryAgain role by calling a new retryStart in its Source, which the AppModel adapter forwards. It also has to fill the new state fields from the phase and from missingService(), and refresh on missingServiceChanged.

In Ready, I collect the receiving lines into a list before emitting them. When a service is missing, its problem and hint from PlatformCheck come after the receiving line. In that case the generic NOT_FOUND line is dropped, because the missing service is the better explanation. Any other receiving line, such as CANNOT_LISTEN, still shows. The separator is added only if at least one line exists, which keeps the old behaviour when nothing is missing.

Tests should cover a keyring identity (three status lines, Try Again, Quit), a file identity, an identity with an empty name, a StartFailed menu with its reason, and a Starting menu with no Try Again. They should check that NOT_FOUND disappears when a service is missing while other receiving lines stay. They should also check that triggering Try Again in the controller calls retryStart for both StartFailed and NoIdentity.